Clicking the size bar's arrow or trough in the configuration dialog, when the change needs a confirmation, can make the bar keep stepping and asking again behind the warning box. A single click should step once and ask once, whether the player answers OK or Cancel. Holding an arrow, dragging the thumb, keys and the wheel must still change the size.

The fake platform in the tests answers confirm() right away with the fixed answer value. It never opens anything modal, so it cannot reproduce what happens on the real bar. There, the bar gets a press and starts stepping. The warning opens in the middle of that and takes the release away from the bar, which then goes on auto-repeating behind the box. I will fix that in the dialog by holding back the size change until the bar has had its release. To prove the fix, the tests need a confirm() that behaves like a real box the player reads before answering.

So I am adding an optional onConfirm callback. When it is set, it answers instead of answer. Either way, confirm() still records the text in questions. A test can install a callback that runs a real QMessageBox and clicks OK or Cancel after a delay longer than the auto-repeat delay. When the callback is unset, existing tests behave as before. The test should pin down that exactly one warning is asked. It should check the board size, bar value and label for both the arrow and the trough, under both answers.